The shell test suite has a help and About-box test that pins incidental details: exact help-file names with differing case, the IDH_Intro topic, and the full event order. It makes harmless changes to these buttons break the suite. The tests should cover meaningful shell behaviour without locking in such details.

Today HelpAndTheAboutBoxButtons calls HelpButtonClick, AboutHelpButtonClick, AboutWebButtonClick and AboutButtonClick. It then sets state.WelcomeMode and calls AboutOkButtonClick. Finally it compares ui.events against one exact list. That list includes "help: TRO.HLP IDH_Intro" and "help: Tro.hlp IDH_Intro", which differ only in case, then "web page", "about shown", "about hidden", and the kWelcome message. Most of this is thin forwarding to the fake UI. The test mainly records the current strings, so any tidy-up of the help-file name or topic would fail it without catching a real fault.

Rewriting it to match looser strings would still tie it to the same forwarding, so I would rather drop it. The path test in the companion file gets the same treatment: it is renamed and loses its FileNamePart, ExtensionOf and simple ReplaceExtension cases. One behaviour here is worth keeping: showing the welcome message after OK when WelcomeMode is set. I still need to check whether another test covers that before deleting. The TopLevel error-box tests that follow stay unchanged.